The converter that turns a flexible vertex format code into vertex declaration elements gets several position layouts wrong, so strides and attribute offsets are off for some of the formats the renderer uses. Blended positions report one weight too many. The five-beta form is not recognised. A last beta that holds blend indices is read as a float weight. A four-component position is treated as three floats. Skinned meshes and homogeneous-position vertices need correct element lists and a correct stride. Without them, every attribute after the position is read from the wrong place.

Right now elementsFromFvf handles XYZRHW as a FLOAT4 POSITIONT and sends every other non-zero position through the FLOAT3 branch. D3DFVF_XYZW therefore gets 12 bytes instead of 16. Inside that branch the weight count is computed as (position - D3DFVF_XYZ) / 2, which gives two for XYZB1, one more than it should. The range check also stops at XYZB4. The LASTBETA_UBYTE4 and LASTBETA_D3DCOLOR bits are ignored entirely, so up to XYZB4 the final beta is emitted as part of the BLENDWEIGHT.

My fix gives XYZW its own branch as a FLOAT4 POSITION. I count betas as (position - D3DFVF_XYZRHW) / 2, which yields one for XYZB1 through five for XYZB5. When either LASTBETA flag is set, one beta becomes a 4-byte BLENDINDICES element, typed UBYTE4 or D3DCOLOR according to the flag, and the rest are weights. The weight count is capped at four, since FLOAT4 is the widest weight type. A BLENDWEIGHT element is emitted only if at least one weight remains. That covers XYZB1 with a LASTBETA flag, which carries indices and no weights. Keeping this inside the existing function means the stride, which probably derives from the running offset, comes out right without a separate table.

The test should pin strides through detail::fvfStride for plain XYZ, XYZRHW with diffuse and texture, XYZ with normal, and a skinned case: XYZB4 with LASTBETA_UBYTE4, normal, diffuse and two 2D coordinates, which should total 60 bytes. It should also check XYZW at 16. The test file probably needs d3d9Internal.h to reach fvfStride, and I still need to check that this header exposes it.